Several serial-line tests need the same helpers, but those helpers live inside one RTU requester test file, so other test files cannot use them. Other tests need to see what libmodbus was handed when an RTU context is made, including the slave address, not just device, baud, parity and framing. They also need to hang up the pseudo terminal under an open device, and to fill every descriptor number below FD_SETSIZE so the next port opens above it. A separate problem: reading from the pseudo terminal can stop at the deadline even though bytes are already waiting, which makes tests flaky.

Right now the RTU requester test defines its own RtuArguments record and a file-local lastRtu variable, and it interposes modbus_new_rtu through dlsym(RTLD_NEXT) to record the arguments before calling the real function. That works for one test file only. Any other test that wants to check what reached libmodbus would have to define modbus_new_rtu again, and two definitions of that symbol cannot sit in one test executable. So the interposer belongs in the shared support file, next to PtyPair. The record becomes a function, lastRtu(), that returns a static object, so every test file reads the same instance. I also want the slave address, which a pseudo terminal cannot show either, so I wrap modbus_set_slave the same way and add a slave field that starts at -1.

The descriptor test in the requester file does its own setup. It raises RLIMIT_NOFILE to at least FD_SETSIZE + 16, then takes every low number so the port opens above what select accepts. Other tests probably need the same conditions, so I am making it a non-copyable RAII class in the support code. The constructor saves the soft limit and raises it to FD_SETSIZE + 64 when the hard limit allows. It then opens /dev/null and uses dup2 to copy it onto each number below FD_SETSIZE where fcntl(F_GETFD) fails with EBADF. The destructor closes every number it took and puts the saved soft limit back. A static possible() lets a test skip early when the hard limit is too low.

There is one edge case in that loop. The /dev/null descriptor itself usually lands below FD_SETSIZE, so the loop sees that number as taken and never records it. In that case I add it to the taken list so the destructor closes it. Otherwise I close it straight away. If the open fails, the constructor takes nothing, and the test should then see the port open low and fail or skip in a way that is easy to read. I only raise the soft limit when it is below the target, and restoring it afterwards keeps later tests in the same process unaffected.

PtyPair gets closePeer(), which closes both the slave and the master and sets them to -1. The existing destructor already checks for values of zero or more before closing, so nothing is closed twice. That gives tests a way to hang up the line under an open device and check how the requester behaves.

In PtyPair::read, the loop currently breaks as soon as millisecondsLeft reports zero, without polling at all. Bytes that are already sitting on the master at that moment are lost, so a reply that lands right at the deadline shows up as nothing. If I always call poll with the remaining time, a zero timeout still checks readiness once without waiting. Queued data is drained, and the loop ends once nothing is ready or the expected bytes are in.

After the move, the requester test stops defining its own interposer and reads tvktest::lastRtu() instead, and the descriptor test uses the new class. The support header needs sys/resource.h for rlim_t, and the source file needs dlfcn.h and sys/select.h. Tests should check that parity, data bits and stop bits reach lastRtu(), that the slave address is recorded, that a port opened while low descriptors are held lies at or above FD_SETSIZE and fails to open cleanly, and that read() returns bytes that are already queued even when the wait is very short.